The random-input soak test for the viewer relies on its own mouse jumps to bring a view back to the ground once it ends up looking at the sky. This does not work reliably. The jumps do not add up to where the view ends up looking, and on SDL 3 one run stayed all black for 50 seconds. While it stays black, the sampled frames cannot show whether anything changed. When a sample comes out black, the test should put the view back level in a known way, so that the next comparison means something.

Today, during the minute of random input, the branch that jumps the pointer checks whether the last captured frame was all black. If it was, it picks a target y from `lower_y`, which covers the lower half of the screen from `kCentreY` downwards. The idea is that aiming low tilts the view back toward the ground. That reasoning assumes each pointer jump turns into a matching change in where the view looks. That assumption fails under sdl12-compat, which cuts each motion to the window's bounds, so the jumps do not add up. A black view also has a second cause besides looking at the sky: it can be looking down between the ground's lines. Aiming low does nothing for that case. And two black samples compare as alike whether the view moved or not, so the frame comparison stops meaning anything.

Rather than steering the random jumps, I will drop `lower_y` and let every jump go anywhere with `any_y`. I will handle black views at sample time, where `allBlack(frame)` can be checked directly. There I level the view with `lookBy`, which returns something the test can assert on. First I push it upward past the tilt limit so it is pinned at a known pitch. Then I move it down from the limit by exactly the amount that reaches level. Going through the limit removes any uncertainty about where the view started. The sizes come from the tilt geometry: the target sits 8 units above or below the eye, at 0.002 units per pixel. So 8500 px goes past the limit from any pitch, and 4000 px brings it from the limit back to level. I put both numbers in named constants next to the other soak constants.

After levelling, `last` has to be re-captured. Otherwise the next sample would be compared with the black picture instead of the levelled one. Both `lookBy` calls are wrapped in `ASSERT_TRUE`, so a failed look ends the test instead of leaving the comparison based on a bad state.

I should still check two things. One is whether `lookBy` can move beyond the window bounds when sdl12-compat clips each motion. It probably splits large moves into steps, but I need to confirm that. The other is whether the held keys could shift the pitch between levelling and the capture.